Make sure an exception that isn't a std::exception (say, a thrown int) never escapes, whether it comes from start-up or from a key handler. It should produce one dialog reading "Unexpected error.", and the form should stay usable with its text untouched. The same wording should appear in both places and on both platforms.

On the Win32 side, runStartUp has its own try/catch. It shows std::exception messages and falls back to L"Unexpected error" with no full stop. Handlers probably go through a separate guard. That gives two copies of the catch logic, and the fallback text can drift between them. I'll have runStartUp delegate to runGuarded from HandlerGuard.h, so start-up and handlers share one path and the catch-all message comes from one place. I still need to check that the Qt app().runGuarded also catches everything and uses the same text.

For the Qt tests, I'll cover both entry points in one test. First, app().runGuarded with a lambda that throws 42 must return 0 and produce exactly one dialog saying "Unexpected error.". Second, an onKeyPress handler on Edit_Kyuuyo that throws 42 must also give one such dialog. The keystroke must be dropped, so the text stays "2000". I'll give each part its own DialogWatcher, scoped so the counts don't mix. The Win32 test suite gets a matching start-up test.